The debug log's current filename and its "disabled" flag are globals that callers read directly, while the logfile can be switched or rotated at any time. That makes reads racy if logging happens from more than one thread. Reading the filename and disabled state should give a consistent copy, the debug level should change atomically, and every user-visible message should stay exactly the same.

Today this test fixture and its cases read `debug_file_name.c_str()` straight from the logging module. They do so to save the path in SetUp, to build the expected "current debug filename" status text, and to check that a failed `//debugfilename` keeps the old name while a successful `//debugfile` switches to the new path. The command code, the log tail helper and other tests do the same. Some also read `debug_file_disabled` directly. The problem is that a bare `c_str()` pointer into a string another thread may reassign can dangle. I could add locking at each call site. I would rather have the logging module own its lock and expose `debug_file_path()`, which returns a `std::string` copy, and `debug_file_is_disabled()`. `show_debug_status` then takes one snapshot of the path and uses it in both branches. `debug_level` becomes atomic, so `debug_level_command` can use `exchange` to report the true previous value instead of doing a separate read then write.

In this file only the accessor calls change. Where a C string is needed, as in `EXPECT_STREQ`, I call `.c_str()` on the returned temporary. That is fine because it lives until the end of the full expression. The tests should keep pinning the exact status text with level 3 and the path. They should also pin that an unopenable directory leaves the path unchanged and logging still lands in the old file, and that a trailing space or newline after the new filename is trimmed so the path matches.